Several lines in the client's sync and updates calls run well past the project's line-length limit. Examples are the FetchAuthorized calls in GlobalSync and GlobalUpdates and the failure returns after a non-OK status. Similar overlong lines appear in other client sources and tests, along with an include that is out of alphabetical order. The client code should be reformatted to match the project's formatter settings, so that running the formatter produces no changes. Behaviour must stay exactly the same.

GlobalSync builds the sync URL and posts the body with FetchAuthorized. It uses a JSON content-type header, SyncBody(bytes), kListAnswerBytes and kGlobalTimeout. A transport error becomes "HTTP POST /api/sync: %w", and a non-kOK status becomes "Global sync failed: %s (%s)". GlobalUpdates appends the "since" parameter and sends a GET with an Accept header. It fails with the i18n "http_get_updates_api_error" or with "Global updates failed". Several of these statements fit on one line only by going well past the wrapping width the rest of the code follows. So the formatter would rewrite them, and any hand edit nearby pulls in unrelated noise.

The fix is purely mechanical. I break the arguments the way the formatter would: the FetchAuthorized calls wrap after the opening parenthesis or line up under it, and the single-statement if bodies move onto their own indented line without braces. I could add braces or pull the FetchOptions into a local variable. But that changes the code's shape beyond what the formatter wants, and the next format run could fight it. I keep every argument, format string, error path and the order of checks unchanged.

The same pass applies elsewhere in the client. In one file the case labels in IsSegmentByte go one per line, an include of core/url.h moves into sorted order, and the one-line ReadIDCache has its body moved onto its own line. The Register and Login error returns, GetUrl, FetchWithTimeout, a test table entry and a FetchAuthorized call in a test wrap the same way. No test needs new assertions, because nothing observable changes. The existing tests on error messages, such as "register failed: 202 Accepted" and "JSON Unmarshal: ", should still pass as they are. A formatter check in CI, if the project has one, is what would keep these lines from drifting again.